THttpCli's ProxyPort currently accepts any text, so a value like 70000 or -1 only fails later, when a request connects and the socket cannot use it, far from the code that set it. Setting an impossible port number should fail at once and leave the old value. Service names must still work.

Today SetProxyPort is an inline setter that stores Value unchecked. I am moving it out of line so it can check first. It trims the text. If the text starts with a sign followed by a digit, it counts as a signed number and is refused. Otherwise it reads the leading digits and refuses once the running value passes 65535, so the count cannot overflow. On refusal it throws EConvertError with the message "ProxyPort must be a port number from 0 to 65535, not " plus the value, before anything is assigned. I don't parse the whole text as a number, because service names have to keep working.

Some edge cases stay accepted: an empty string, a lone sign, a sign followed by letters, and text with digits in front and letters after, as long as the digits are in range. The untrimmed Value is what gets stored. The header comment needs to describe all of this.

In the designer test, 70000 and -1 should be reported with that message, and 3128 should be saved afterwards as ProxyPort = '3128'.